The v2 check of the input convolution's HRC record reads less than the chip does. It takes the first five-word register block and ignores later writes that change it. It treats a lookup table as set by one bit, although the table is told by two. It does not check the two-word select block or the writes that close the record: word 0 again without the start bit, then the control word 1, then 0. When an SRAM area is written twice, it keeps the first copy. Each of these should be checked against what the chip actually ends up with, and any difference reported.

Today `hrc_registers` returns a pointer to the first ConfigRegisters block at offset 8 whose payload is exactly five words. Every field of `chip_input_convolution` is read from that block. Anything written to those words later does not count, and neither does a second register block. The chip does the opposite: the last write to each word wins. So I am making `hrc_registers` build the words as the chip ends up with them. It starts from the last full register block, then lays over it every later ConfigRegisters write at offset 8 or above that falls on a word boundary and inside the five words. Because the result is now built rather than found, it has to be returned by value as a `std::optional`, and the caller changes from `auto const*` to `const auto`. The select word at 32 falls past word 4, and the control word at 0 falls below 8, so neither gets folded in. The closing rewrite of word 0 does get folded in, but only bit {0} differs there, and no parameter reads that bit.

Activation currently reads the lookup table from `kHrcLutBit` alone. A lookup table is told by two bits, {11} and {15}. I count both. No LUT bits gives ReLU or none. Both bits without ReLU gives "lookup table". Any other mix gets a text naming how many of the two bits are set and whether ReLU is set too. This follows the way Valid padding is already counted across three bits. The fixture word in the differences test therefore gains {15} and becomes 0x3233BA21.

The end of the record is not checked at all. I describe it as a new "closing writes" parameter, so the host can state what it expects and any difference shows up through the same path as every other parameter. I rejected a dedicated problem message here because it would not line up with how the host's side is compared. I find the last register block and take its word 0 as the reference. Then I skip the SRAM select and data blocks that follow it and name each remaining write in words: word 0 with the start bit cleared, word 0 as first written, a raw hex word, "control N", or a generic count-target-offset form. This is only called after `hrc_registers` has found a register block, so stepping back from the block found in reverse is valid. With nothing after the areas, the value is "none".

The select block at 32 is two words, and the second must be zero. I report a wrong word count as "chip N words, host 2", and a non-zero second word as bits set where no value lies, naming the area if the select word picks exactly one.

When an SRAM area is written twice, `emplace` keeps the first copy. Its `else if` chain also hides the "written at" problem behind the "written twice" one. The chip keeps the last write, so I assign the payload instead and report both problems independently. The v1 HRC check keeps the first register block in the same way through its `!regs` guard. That guard goes too, so v1 also takes the last one.

For tests, the differences test should build its records the way the HRC closes them, through a helper that appends word 0 without {0} and then control 1 and 0. That way "closing writes" agrees with the host, and only the intended parameters differ. Further cases should cover:
- a LUT with one of its two bits set
- a register word overwritten after the block
- a select block of the wrong length or with a non-zero second word
- an area written twice, where the second copy must be the one compared
- several lookup-table entries, low and high, including both halves of a CNP word